The editor and the player each build the "point on a graphic" panel and the "word in a reading text" panel by hand, with their own scroll handlers, mouse handling and word picking. The two copies can drift apart, and the player's code mixes widget mechanics with judging the answer. The player should keep exactly today's behaviour: the clicked region is filled, the scroll bars sit where they do now, and a clicked word shows in the answer label. The only difference is that it should use the same shared pieces as the editor. Its typed-answer boxes should also be wired the way the rest of the UI is.

In the player's buildControls, the graphic panel is assembled piece by piece. Picture1 is a plain QWidget that acts as the viewport. Picture2 is a ui::PictureBox inside it, with a std::function mouseDown assigned. HScroll1 and VScroll1 are separate QScrollBars whose valueChanged signals go to HScroll1_Change and VScroll1_Change, and those handlers move Picture2 around inside Picture1. StartUp then places all of this by hand: the view in twips at two thirds of the frame, centred; the horizontal bar at Picture1's bottom plus one plus one; the vertical bar at right plus one. The reading panel is a read-only QTextEdit with an event filter on its viewport, and Text2_Click finds the word under the cursor with bank::wordRangeAt. The editor's Form1 carries its own Picture2_MouseDown, HScroll1_Change, VScroll1_Change and Text8_Click doing the same jobs, so this is duplicated mechanics rather than player-specific logic.

I want one shared graphic widget and one shared reading-text widget that both windows use. Form3 creates the graphic widget in the GraphicPoint frame and takes Picture1, Picture2, HScroll1 and VScroll1 back from it as its viewport, picture box and bars. That way the existing names, nameControl identities and the white background on Picture1 survive. The alternative would be to keep the hand-built controls and only share helper functions. That still leaves every window to wire scrolling and clicks itself, which is the thing drifting today. The bar placement has to match the current layout exactly: one pixel of gap under the view for the horizontal bar and none beside the vertical one, at the style's own thickness. I pass that as a placement of 1 and 0. In StartUp, the geometry call shrinks to setting the viewport rectangle in twips, and the widget lays out the bars around it.

Picture2_MouseDown changes meaning. The widget now ignores clicks with no button, repaints, and flood-fills the clicked region before it reports the mark. So the handler only receives a position. That ordering matters: if sameRegion still read Picture2->surface(), it would compare against an already-filled region. I switch it to Picture2->picture(), the image as loaded, so the target test is still judged on the original regions. markX, markY and graphicMarked stay as they are. The scroll handlers disappear from Form3 and from Form1's public interface, and the editor's Picture2_MouseDown loses its button argument too.

For the reading panel, the shared widget handles the click and the word lookup itself and announces the word. I connect that straight to Label11's setText, which is probably what Text2_Click did by hand. The event filter install goes away. Form3's eventFilter probably still routes the viewport to Text2_Click, and that routing needs a look so nothing dangles. The includes for wordrule and QMouseEvent then drop from the player.

The RichTextBox keyDown and keyPress hooks become signals, so the typed-answer boxes and RichTextBox3 connect to them instead of assigning callbacks. The handlers take their arguments by reference, since keyCode = 0 is how a key gets swallowed. The signal has to be delivered by direct connection for that write to reach the box, and with the receiver living on the same thread it will be.

A test should pin down four things. A click at a point inside the target's region sets targetInMarkedRegion even though that region is filled afterwards, and a click outside it does not. The bars land at the same pixel offsets as before. Scrolling still moves the picture inside the view. Clicking a word in Text2 puts exactly that word in Label11. It should also check that a keyDown handler setting keyCode to 0 still blocks the key in RichTextBox3.